When I choose "Anexar Anotação" in the note editor and then leave the new sticker empty, pressing Apply records an undo point and marks the document modified, even though nothing visible changed. A sticker that is begun but left empty should count as no change.

Appending a sticker puts blank lines at the end of MemoSticker, so the sheet reads "Nota\n\n\n". NoteLinesFromSheets compares the raw sheet text with what FillNoteSheets produces. StickerSheetLines already drops trailing blank lines when it fills the sheet, so the two never match. The code then falls through to AssembleNoteLines, and probably stores those blank lines as note text. That comparison failure is why Apply sees a change. I want to trim trailing blank lines from the sticker sheet before comparing and before assembling. To do that I'll pull the existing trim loop out of StickerSheetLines into a shared helper, rather than special-casing the appended text in the editor. That way both directions agree on what the sticker sheet holds.

Only lines at the end are trimmed. Interior blank lines, and a whitespace-only line before real text, must survive, while a whitespace-only last line goes, since IsBlank decides it. A NoteSheets test should pin this with "A\n\n\nB\n \n", which must come back as A, two empty lines and B, with the script lines unchanged. The editor test should check that pressing BtnApl right after appending leaves BackUp.Count unchanged and ProgramState.Modified at 0. The header comment on NoteLinesFromSheets needs a note about this too.